Reports and bills over long periods are slow because every run sums and rates every single call in the range, even when nothing has changed since the last run. They should instead draw on per-day totals and on costs already worked out for the tariffs in use. These must always match what the calls themselves give, and must stay correct when a day's files are read again. Reports should also be able to group by trunk and by route. An index database built before this should simply be rebuilt.

The index schema today is at version 1 and holds three tables: `files`, `calls` and `legs`. Every figure a report shows is summed straight from `calls`, and every bill rates each call from scratch. Over a month or a year that means scanning and rating a very large number of rows on every run, even though most days never change between runs.

I want daily tables that `index` rebuilds for each switch's day it writes. `day_numbers` sums calls by caller, account, category and direction, and `day_lines` does the same by trunk and route. `day_files` records which file days have calls and which call days they cover. I'd rather not keep running counters updated call by call. Calls get carried to the day before and groups get rebuilt, and counters would drift under that. Deleting a switch's file day and rerunning the GROUP BY over that day's `calls` rows keeps the tables exactly equal to the calls, by construction. This is why `day_numbers` and `day_lines` carry both `filed` (calls.day, the day of the file) and `day` (the start date the call counts for), and why each has an index on (switch, filed): it lets the refresh clear one file day cheaply. Unparsable lines and repeats stay out, so the rows hold only real calls.

Costs depend on the tariffs as well as the calls. So `day_costs`, `cost_files` and `unrated_calls` carry a digest of the tariff bytes, and cost is stored in li. `cost_files` says which file day was rated with which digest. A day whose digest doesn't match the tariffs in use gets rated from its calls again. Whenever `index` writes a day, it throws away that day's costs. Calls that could not be rated are kept one by one by calls.id, so bills can still list them.

The schema version goes from 1 to 2, in both `schemaVersion` and `PRAGMA user_version`. `prepareSchema` drops the old tables when the version differs, so its drop list has to include the six new tables, or a future version bump would leave stale figures behind. On the indexer side, `writeGroup` and `carryToDayBefore` have to record which switch-days they touched. A workbook's rows fall on every day of its month, so all of those dates are marked, and days that don't exist in the month just match nothing. The report options also gain `trunk` and `route` as groupings, served from the line figures.

Edge cases to watch:
- A call whose start falls on a different day from its file has to land under the right `day` while keeping its `filed`.
- A day that is re-read and now has no calls must leave no rows behind.
- The extension filter has to match either caller or account.

Tests should pin down several things:
- After indexing, and again after re-indexing a changed file, `day_numbers` and `day_lines` equal a fresh GROUP BY over `calls`.
- A version-1 database comes back empty at version 2 and is then filled.
- Writing a day clears its `cost_files`, `day_costs` and `unrated_calls` rows.
- Changing the tariffs produces a new digest and a fresh rating.
- A workbook's month is fully refreshed.